When a cell edit is open in the grid and the user then presses the header, spins the wheel, or clicks on another row, the edit is not stored first. A header click sorts the rows right away, so the typed text can end up in the wrong row or be lost. Any press or wheel on the grid should first close the open edit and store its text in the row being edited, and only then do its own action.

Right now OnMouseDown goes straight into PressHeader or the body press handling, OnRightButtonDown goes into the body and hover logic, and OnMouseWheel moves VerticalBar.Position. None of these look at an edit in progress, so the box stays open while the rows sort or scroll under it. My plan is to end the edit once, at the top of each of these input entry points, through a small helper, EndEditForInput. It commits through FinishEdit and returns false if the grid was destroyed along the way. That matters because committing fires handlers that may destroy the grid, and then the handler must return 0 and not touch any members. The other option is to patch PressHeader, the sort path, and the scroll path one at a time. That would be more scattered and easy to miss for a new input path.

In OnRightButtonDown the existing alive share is taken first. The helper call goes after it, so the alive state is already held when the commit fires its handlers. The test runs three cases: a header press with HeaderClicked bound so the sort is triggered, a wheel on the body, and a click on another row. Each case opens an edit by clicking twice, types "e", acts, and then checks that the box is hidden and that the edited row's column 1 holds "e".